The VYR source fuzzer's lint operation only exercises plain lint output. The placed-findings form of lint, which reports where each finding sits in a named document, never gets fuzzed. Inputs that reach the lint branch should also run that path and have it checked, so crashes or malformed output there get caught.

Today, case 9 of run calls vyr_api::lint on the source and passes the result to expect_sane. It fails if lint returns no value, since the source already parsed, and then returns. The placed variant, vyr_api::lint_findings, takes the source and a document name. It never runs under the fuzzer, so any difference in how it walks findings or builds locations goes unchecked. I add it inside the same case rather than giving it an option value of its own, because the low four bits already map all sixteen values (0-8 formats, 9 through 15 the other operations). This also keeps the point of the header comment: one input costs two parses, not one per operation.

I give it a fixed name, "doc.vyr", so runs stay deterministic. It gets the same checks as lint: expect_sane on the output, and a failure if it has no value on a source that parses. I also update the header comment so that op 9 mentions the placed findings. This fuzzer needs nothing else.